The A/D utility form reaches into the chip form's internals. It addresses the reading boxes by bare numbers: 19 for current, 20 for gain, 21 for the shunt, 2 for the sense reading. It also rebuilds the monitor-register write itself by setting register text and clicking write and read. These numbers and steps are duplicated across files and drift apart easily. Both forms should share one definition of what each reading box and each register operation means.

Today the chip form's header only says the readings run from VCELL 0 to 26, with 21 as the shunt. The ShuntFile code and the A/D utility's current calculation each keep their own kShuntBox = 21, and the A/D code uses 19 and 20 inline. The monitor channel is written in two ways. convertMonitor computes the value from tbVoltageMon plus kMonitorStart and keeps the gain bits from the image. startSampling instead pokes tbRegdata[kMonitor] and calls cbWrite_Click and cbRead_Click. The gain change sets tbCurrentGain.ListIndex and then calls cbWriteCurrentGain_Click. If one copy changes, the others silently disagree.

I'll move the box indices into chip::reading in ReadingBoxes.h and point the VCELL comment there. I'll also give the chip form three entry points: writeMonitorChannel, writeCurrentGain and readRegister, which returns the box's text. That is better than simply exporting the constants and leaving the A/D form to drive the chip form's widgets directly. One detail to keep: writeMonitorChannel keeps the gain field and drops bit 7, as convertMonitor already did. A test should check that startSampling and convertMonitor now write the same monitor value. It should also check that the shunt, current and gain values land in the same boxes as before, and that the label shows the re-read register text.